Ticket prices can be set absurdly high, and the box office still takes money as if people paid them. Demand falls with price, but the sale then charges each ticket at the full standard, matinee or senior price, so a crowd that only came because some price was cheap ends up paying a price nobody would come for. Prices above what anyone in town would pay should be refused with a message, and no ticket should earn more than the price the demand was worked out at.

Right now showtime::doBusiness asks the movie manager for a slot's demand percent, turns it into a ticket count from the seats, and sellTickets charges the non-seniors the matinee or standard price and the seniors the senior price. The demand figure is computed at one price, in.price, but that price is dropped and only the percent comes back. So the income can use a higher price than the one that drew the audience. I'll have the manager return the percent together with the price it used, and pass that price into sellTickets. Both parts of the income, others and seniors, get capped with std::min against that price. The existing rule still holds: seniors split off only while their price is below the matinee price.

Capping at the sale alone would leave the price boxes showing numbers that can never be charged. So the manager also needs a highest price. It is the price, in whole cents, at which the best possible showing sells one seat in a hundred. setTicketPrice refuses anything above it with a message and refreshes the box. Prices from the tuning file or from a save are clamped to it. When demandprice is not positive, or there are no slots, there is no ceiling. getDemand stays as a thin wrapper so other callers keep working. Tests should cover the ceiling arithmetic, including the decimals of the tuning values not being exact in binary, the refusal message, the box showing the price that was kept, and starting prices above the ceiling being clamped.